The main window of Kartolino forgets where it was. Every start opens it at the place and size the desktop picks, unmaximized, with the toolbars back in their default spots, no matter how the user left it. It should reopen where it was last closed, maximized if it was, with the toolbars as they were. If that place is on a screen that is no longer attached, the window must not open somewhere the user cannot reach it.

The constructor of MainWindow designs the card, builds the commands and layout, and then creates the dialogs. Nothing reads a stored placement, so the window gets whatever geometry the desktop gives it. The settings code now has a WindowPlacement with a normal rectangle, a maximized flag and the toolbar state, plus LoadWindowPlacement and StoreWindowPlacement in a "FENSTER" group. I apply it right after BuildLayout(), because the toolbars have to exist before restoreState can match them, and before the dialogs are created. The toolbar state goes back whenever bytes were stored. The geometry goes back only if some screen's availableGeometry overlaps it by at least 100 by 40 pixels, roughly enough to grab the title bar. Checking that the rectangle merely intersects a screen is not enough: the "barely on a screen" case at (-690, -490) with size 700×500 leaves only a 10-pixel corner visible, and that must fall back to the usual placement. Maximized is set as a state flag on top of the normal geometry, so un-maximizing returns to the stored rectangle.

Saving on close also has to happen, probably in closeEvent, by storing the normal geometry, not the maximized one. That still needs a look. The tests pin four cases. A window moved on screen, closed and reopened comes back at the same place. A place far off every screen gives the usual size. A place barely on a screen does too. And with nothing stored, the default stays.